The page composition lays out and measures every item row, up to the row cap, even when the paper ends long before that. The printer and preview then clip the rows nobody can see. With thousands of items this wastes time. Composition should stop at the paper's end, and what appears on the page should not change.

Today the row loop in compose runs from row 0 up to rowCount of the items and spare rows. Each row sets the font size, prints the item line and, if enabled, the fixed lines and rule. Nothing tells it where the paper ends, so with a long list every row is measured and drawn, and the device throws most of them away. I want the surface to report the lowest visible y through a virtual visibleBottom on PrintSurface. The default is infinity, so a surface that records every drawing, like the test one, behaves as before. The loop then also checks pen.y against that bottom. Every part of a row lies at or below its top, so once a row starts below the bottom, none of the rows after it can be seen.

The comparison is "<=". A row whose top sits exactly on the bottom is still drawn. PainterSurface needs a constructor argument for the bottom, and its callers probably still need a look so they pass the device's page end. A test should use a surface with a finite bottom and check several cases: bottom just above the first row gives zero rows, bottom at its top gives one, and bottom inside the second row gives two. With fixed strings and rules there are four drawings per row (the item, two fixed lines and a rule), which also shifts the row count. In each case the drawn output must equal the prefix of the unbounded output, and setFontSize must not be called for the skipped rows.